The termios serial port and the TCP port each keep their own copy of the same per-port bookkeeping for COM1..COM4. That covers validating the port number, recording argument errors, finding the open slot or noting "COMn is not open", storing the timeouts, formatting failure messages with the system error text, and resetting state on a successful open. The two copies can drift apart, and any fix has to be made twice. Both backends should share one implementation of this bookkeeping and keep their current behaviour and error messages.

Today TermiosPort holds a std::array of Device structs, each with its own mapped path, open path, UniqueFd, totalMs and intervalMs, baud rate and lastError. It also holds a separate argumentError_. OpenDevice checks IsComPort, writes "COMn is not one of COM1..COM4" into argumentError_ or "COMn is not open" into the device's lastError, and returns the device or null. Open repeats the range check inline. Fail builds "path: what: strerror" and SetTimeouts checks for negative values. LastErrorMessage picks argumentError_ for a bad port and the slot's lastError otherwise. TcpPort has nearly the same structure with Connection, name, socket, OpenConnection and its own Fail. This shared logic is the duplication.

I am moving the common part into a PortSlot base and a PortSlots<T> container in protocol/port_slots.h, so each backend only adds its own fields. Device keeps mapped and baudRate, Connection keeps server, and the descriptor, name, timeouts and last error live in the base. I prefer this to a shared base class for the two ports. The ports differ in how they open and how they map errors, and a container of slots covers exactly the repeated part without pushing port policy into an inheritance chain. The TCP side already calls its label name, so the base uses name. For termios that label is the device path, which is why Open now assigns name from mapped and opens name.c_str().

The container needs a few entry points. At(port) returns the slot or null without recording anything; MapPort, Close, LineRate and the constructor use it. Named(port) also records the out-of-range message for Open. Open(port) returns only an open slot and records "not open" otherwise, replacing OpenDevice and OpenConnection. SetTimeouts and LastErrorMessage belong in the container because they need nothing backend-specific. On the slot, Fail formats the message and returns the code, and Opened takes the new fd, resets both timeouts to 5000 and clears the last error. FailWithErrno and ResultOf no longer touch port members, so they can become static. The cstring include goes away here because strerror moves with Fail, and the header drops array and unique_fd.

The constructor has to index by port number now. I loop from kFirstComPort to kFirstComPort + kComPortCount and read devices[port - kFirstComPort], which keeps the old mapping. Close must still skip TIOCNXCL on a slot that is not open, and the null check on At covers an out-of-range port.

The edge cases are in the messages. An out-of-range port passed to LastErrorMessage must still return the last argument error. An in-range port still returns that slot's error. "is not open" must go to the slot, not to the shared argument error. SetTimeouts must still refuse negative values with kPortErrArg, and it must keep recording that on the slot under the slot's name. Failures with errno 0 must still leave out the ": strerror" suffix. I also need to check that TcpPort's remaining methods, ConfigureLine, Write, Read and the rest, are converted the same way and that socket is renamed to fd throughout.

Tests should cover both backends the same way. Open COM0 and COM5 must return kPortErrArg with the range message in LastErrorMessage for that port. Operating on a closed in-range port must give "COMn is not open". A failed open must report "path: cannot open: …". Negative timeouts must be rejected. Reopening must reset the timeouts to 5000 and clear the old error. LineRate must return 0 for closed or invalid ports.